Opening a large UTF-8 file takes roughly twice the file's size or more in memory. The bytes are read into one buffer, and a separate UTF-16 string is then built from them and copied again into the document. The text should instead be decoded in the buffer it was read into, and the document should take that buffer over without copying, so big files open with less memory.

Today KRStrictUTF8ToUTF16 first checks the input with KRIsWellFormedUTF8. It then allocates a std::u16string of text.size() units, decodes into it through a local out pointer, and shrinks it. The decoding loop is tied to that fresh string, so a caller that already has a buffer of its own cannot use it. I want that loop as a standalone KRDecodeWellFormedUTF8(text, out) that returns the count of units written, and KRStrictUTF8ToUTF16 can simply call it on its own buffer. Writing in place works because each UTF-8 sequence of length n gives at most n UTF-16 units. If out lies at least text.size() bytes below the start of text, every unit therefore lands below the bytes still to be read.

The new function can be called without the up-front check, so it must not rely on well-formedness to make progress. If sequenceLength returns 0, the loop does not advance today. I will emit one U+FFFD and step past one byte, which also keeps the output at most text.size(). The header comment has to state the aliasing rule and the bound. A test should decode in place and compare with the string path, cover malformed bytes, and check that the returned length never exceeds the input length. The reading code, KRDecodeTextFile and adoptString change alongside this.